The export progress dialog is a Qt window, yet it sits in the exporter layer beside the segment exporter. Other dialogs, such as the disk select and record list dialogs, are moving into the ui layer too. The progress window should live in the ui namespace with the other windows. The exporter should keep only the plain progress interface the worker reports through.

Today the main frame header forward-declares ExportProgressDialog inside namespace exporter, next to SegmentExporter and ExportOutcome. The ExportDialog() accessor and the exportDialog member both name it as exporter::ExportProgressDialog. The dialog derives from QDialog and from ExportProgress, so it is a window that only implements the exporter's interface. Its place belongs with the ui classes. I am moving it to namespace ui and having it derive from exporter::ExportProgress explicitly. The save dialog moves the same way. SegmentExporter and ExportOutcome stay in exporter.

In this header the forward declaration goes into the ui block beside AppContext and VideoView. The accessor and the unique_ptr then name ui::ExportProgressDialog. The member order must not change. The comment says the dialog holds the stop flag the exporter reads, so it is declared before exporter and is destroyed after it. Elsewhere, the frame's export source needs its includes pointed at the ui headers and its make_unique and ExportSaveDialog calls renamed. The dialog's test needs the same updates, including using ui::DialogUnits. The existing tests should pass unchanged under the new names. That covers the hidden start and the control geometry, worker calls arriving on the window's thread, and Stop, Close and Escape all requesting a stop.